In the setup dialog, the OK button is greyed out until the system, library and user are all filled in. Nothing tells the user why it is disabled. It should say what is still missing, as a tooltip and to screen readers, so people are not left guessing.

Right now updateOk only calls setEnabled(okAllowed()). systemTyped also turns OK off directly with setEnabled(false), which skips updateOk altogether. I want one place that decides both whether OK is enabled and what it says. So updateOk will work out the first missing thing and put that text in both the tooltip and the accessible description. The checks run in order: empty system text, a visible system problem, empty library, empty user. When nothing is missing the text is cleared, so a working OK carries no stale hint. systemTyped should call updateOk instead of switching OK off itself, so the reason appears while the user is typing. The existing test types a system name and checks that OK is disabled. While that name has not yet been listed, the library is still empty.

A test should pin the tooltip at that point. It should start with the library hint, since the system text is present and no problem shows yet. Printing the actual tooltip when the check fails makes a wrong branch easy to see. I'm leaving okAllowed unchanged, although the reason order probably needs to match its conditions; I should check that.